The main window class does too much. It owns the receipt entry page, the receipt history page, the menus, the status bar and the clock, and every entry and history action is public on the window itself. That makes the window hard to read and hard to test in parts. Each page should be its own unit, with the window only hosting them, and the clerk should see no difference in behaviour. Also, when a receipt cannot be stored, the clerk should get a single message that says both that the page was left unchanged and why saving failed.

Right now TfrmMain exposes the whole desk through its own public methods. The entry side has btnOnlyAddClick, btnEditClick, btnCleanClick and the receipt-number clicks. The history side has RefreshReceiptList, sgListDblClick, the two delete actions, preview, print and selectListRow. The window also holds the lines model, the line delegate, the product lookup model, the receipt list model and a stored mouse position. Its header comment says the behaviour is already spread over three source files, one each for the shell, the entry page and the history page. The class is one object pretending to be three, and the desk tests in this file drive every action through it as window.btnOnlyAddClick() or window.sgListDblClick().

I want to make that split real. The entry and history pages become classes of their own that work over the widgets in MainWindowUi, and the window builds both and keeps only its shell duties: menus, status bar, clock, and remembered window and skin state. The window reaches each page through an accessor. I could have left thin forwarding methods on TfrmMain so callers stay as they are, but then the window's public surface stays as wide as before and the split gives nothing to callers. I would rather the tests say which page they are acting on.

The pages need to talk to each other, and the window should wire that up in its constructor rather than letting one page hold a pointer to the other. When the entry page stores or changes receipts, it emits a signal and the history page refreshes its list. When it adds and prints, it asks the history page to preview the newest receipt. That keeps the refresh ordering the tests depend on. For example, after btnEditClick on 0000001, the list has to come back reordered with 0000001 first. If that connection is missing, the tests that read listedNumbers straight after an add or edit will catch it.

The tests in this file then need to change mechanically. They include the two page headers and call entryPage()->btnOnlyAddClick(), entryPage()->btnEditClick(), historyPage()->sgListDblClick(), historyPage()->selectListRow() and the delete, preview and print actions through the history page. The selectRowOf helper keeps passing the indexOf result as the row, so a number missing from the list still becomes -1, as it does today. The rights checks need care: a power user's double-click and the two deletes must still produce three "只有管理员才能删除收据！" texts, with no questions asked, and btnEdit must stay disabled. The check that cancelling the print dialog leaves no message, and the check that previewing with no selection says "请先选择要打印的收据！", also move over unchanged.

The failed-store path is where I want a behaviour to be pinned, not just moved. Today the test only checks that the last prompt contains "页面内容保持不变". I am adding two checks: exactly one message was shown, and that same text also carries the underlying reason, which the test expects to include "disk is full". Probably that wording comes from how the test makes the store fail, so I need to check where it originates. Showing one box that says both what happened to the page and why is better for the clerk than two boxes in a row, and counting prompts.messages stops a second box from slipping back in.

The checks around that failure stay as they are. Nothing should land in tb_ReceiptMain or tb_PayUnit, the receipt number stays 0000001, the total stays 10.00, and the first line still reads 纸. The header and its callers in other places will need the same accessor treatment, and the shell source loses the includes that only the page code used.